Reading a site answer can take a `code` or `message` nested inside `data` as the API's own. It also misses a top-level code that comes last or has spaces around the colon. Failures then get misjudged or misreported, for example a `-101` hidden behind a nested `code 0`. Only the answer's own top-level members should count.

The verdict tests for SiteAnswer show how the code is read now. It probably searches the text for `"code":` and takes the first match. That is how a nested `{"data":{"code":0}}` can pass for a success, and how a top-level `-101` after it goes unseen. A code written as `"code" : -412`, or one that ends its object, is probably also missed, and the message is read the same loose way. The heartbeat and the exchange and award calls use that reading, while FetchUserInfo takes a missing avatar as the sign of a `-101`. So I want one shared reading of top-level members rather than a fix in each caller.

The tests should pin down five cases. A code and message found only inside `data` give "无法识别的回答". A top-level `-101` after a nested `code 0` gives "账号未登录（code -101）". A nested message is never used, so `code 1` stands alone. Blanks around the colon are accepted. A non-string `message` is skipped for a string `msg`.